The host program cannot open a drawing whose file name begins with "-". Such a name is taken for an option, and since the program does not know it, the run ends with status 2. Users need the usual "--" convention: every argument after "--" is a drawing, whatever it starts with. A bare dash-led name should still be refused as an unknown option.

The command-line test already covers drawings and modules given on the command line, but nothing pins down how an argument that starts with "-" is treated. Today such an argument is probably always parsed as an option, so a drawing named "-x.dxf" cannot be reached at all. I want "--" to end option parsing, so that everything after it is taken as a drawing path. Without "--", the same name should still count as an option the program does not know. I keep that case as it is rather than guessing from the argument whether it might be a file, because that keeps parsing predictable.

For the test, I copy in.dxf to "-x.dxf" and write a script b.scr that draws a line and saves. I then run "--script b.scr -- -x.dxf" and check three things: the status is 0, the output reads "Saved <dir>/-x.dxf", and the reloaded file holds two model-space entities. Last, running "--script b.scr -x.dxf" without "--" must exit with status 2. The argument parser itself still needs a look, so I can tell where "--" has to be recognised.